Clearing the field of enemy fire takes the same three calls in the same order (bullets, sub-emitters, enemies), and they are copied across the game shell, the globals reset, the gallery and the test helpers. One copy even has its own local wrapper. If the order or contents ever change, every copy has to be found by hand. There should be one shared way to empty the field that all these places use.

Today ResetGameGlobals calls ClearBullets, ClearSubs and ClearEnemies one after another, and so do the game shell's StartStage and ClearField, the gallery's Restart and shutdown, and a test helper's ClearAll. The frame loop has its own private ClearEnemyFire that does the same thing. I'll add a single ClearEnemiesAndFire next to ClearEnemies in the enemy module. It sits there because that module owns enemy_list and can include the bullet and sub headers itself. It keeps the order bullets, then subs, then enemies, which is probably the safe order if fire refers back to its enemy.

With this, the reset file no longer needs the fire headers. I'll also have it include its own reset_globals.h, and the callers that use ResetGameGlobals should include that header too. The private ClearEnemyFire goes away. Particles and shots stay cleared separately, as the reset comment explains. Tests should confirm that a second run after ResetGameGlobals starts with no enemies, bullets or subs. They should also confirm that stage clear and the return to the menu still leave the field empty.